The fault-matrix test for a file that disappears between being listed and being processed is fragile. It swaps the configuration file for a FIFO and runs a shell script with `mkfifo`, `timeout` and background jobs. The deletion happens when the program opens its configuration, which is not clearly the moment we want. The console is read back from a redirected file.

I want the test to pause the program at its first console output, delete the file during that pause, and then let the run finish. The timing must be deterministic and bounded, so a hung program fails the test instead of hanging it.

The test helpers already run the program in several ways. `RunProgramThroughPipe` uses `popen`, and `CollectCapture`, `ExitStatus` and `MakeCapturePaths` turn a finished run into a `RunResult`. None of them lets the test act while the program is still running. That is why the FIFO test builds its own shell script: the program blocks opening `lexiform.ini` until a subshell opens the FIFO, and that subshell deletes `doomed.pas` before closing it. This depends on `mkfifo`, `timeout` and the order in which the program opens its configuration. It also reads the console only from a redirected file.

A better pause point is the program's first console write, which the test describes as the moment the index is written. I can force a stall there using only the pipe itself. First I create a pipe and set the write end non-blocking. Then I write 4096-byte blocks of zeros until the pipe refuses more, counting the bytes in `filled`. Finally I make the write end blocking again and hand it to the child as stdout. The child's first write then blocks until the parent reads. I fork and exec directly rather than going through a shell, so nothing else in the process chain can write first or reorder things. In the child, stdin comes from /dev/null, stderr goes to the capture file, the assignments from `ExpandAssignments` are applied with `putenv`, and a failed `chdir` or `open` ends with exit 127.

Knowing when the child is actually blocked, and not just slow to start, is the delicate part. On Linux, /proc/<pid>/syscall begins with the number of the current system call, so I poll it every 5 ms until it matches `SYS_write`. I cap the wait at a 20-second deadline and then call the callback anyway. This ties the helper to Linux, but the callers are `_PosixOnly` tests already. On Windows I keep a stub with the same signature that throws `std::runtime_error`, so the header stays the same on every platform.

After the callback runs, I drain the pipe with `poll`, reading in 64 KiB chunks. The deadline for this is the first deadline plus another `kPatience`, and if it passes or `poll` reports nothing, I `SIGKILL` the child and stop. That is the guarantee that a program which never finishes fails the test instead of hanging it. I close the read end before `waitpid`, so a child still writing gets EPIPE instead of blocking. The program now ignores SIGPIPE, so that EPIPE does not kill it. Reading `lexiform.ini` is no longer part of the mechanism, so the test no longer has to write, remove or replace that file.

The filler comes back first on the read side, so I drop the first `filled` bytes from the output. If the output is no longer than the filler, I return an empty string, which covers a program that died before writing anything. A partial write from the child cannot slip into the filler: the pipe is completely full when the child starts, so its first write has to wait for the reader in either case.

The rewritten test should check that the run exits with status 0. On the console it should check that item 2 appears as "  2: doomed.pas ( 0 bytes)" and that "  File not exists: doomed.pas" follows. In the document, the index entry for doomed.pas should still show its listed size of 8 bytes, `Section(document, 2)` should be empty, and the good files should come through whole according to `ExpectGoodFilesWhole`.